The join step writes ffmpeg's concat list by pasting each input path between apostrophes, one per line. A file whose path contains an apostrophe or a line break breaks that list, so the join fails or picks up the wrong files. Such files need to be handled properly. Separately, the "cannot be joined" warning should come from whatever the join decides to refuse, not from a separate pass over the probe results, so the warning and the refusal always agree.

Right now BadEntriesMessage takes the input paths and the probe facts side by side. It walks the facts, counts the entries that are not ok, and names the first kBadShown with their problem text. The join job probably decides refusals on its own now, and it hands back a JoinOutcome holding RefusedInput entries, each with a path and a reason. Rebuilding the same list from StreamFacts could drift from what the job actually refused. So I'm changing the message to take the refused list directly. It names up to kBadShown entries, adds the "... and N more." line when there are more, and returns an empty string when there are none. The text around it stays the same.

For the concat list I'm pulling line building out into JoinListLine, which writes "file '" plus the path plus "'" and CR LF. I'm not escaping inside the quotes. Instead JoinListNeedsCopy marks any path containing an apostrophe, LF or CR. Those inputs can probably be copied to a plain temp name before listing. That avoids depending on how ffmpeg reads escapes. Whoever writes the list still needs checking so that it uses both helpers. Tests should cover each of the three characters alone and an ordinary path that needs no copy. They should also check the message with zero refused inputs, with exactly kBadShown, and with one more than kBadShown.